Operators brought over from the old program carry a mark in OperList saying they must set a password. Today nothing acts on that mark. Such an operator signs in with the empty password and goes straight in. Instead, sign-in should stop and ask for a new password, typed twice. An empty new password should be refused. Once a password is set, the mark should be cleared and the change logged under that operator. If the operator gives up, he stays outside and the mark stays on.

Right now changePassword only works for the signed-in operator. It takes the code from m_context.session().CurOperCode. It checks the old password against the stored hash, and it refuses a repetition that doesn't match. An empty new password is allowed and stored as an empty hash. The method updates only F_PassWord and then logs through log(), which probably records against the current session operator. During sign-in there is no session yet: the login dialog knows the code that was typed, but CurOperCode is still empty. So the existing routine can't serve the first sign-in as it stands.

I'll move the body into a variant that takes the operator code and a required flag, and keep changePassword as a thin wrapper that passes the session code and false. That way there is one path for hashing, matching the repetition, and the transaction. When required is set, a blank new password is refused with a message that points at the "new" field. The UPDATE always sets F_mustChange to false, so a normal self-change also clears any leftover mark, which is harmless. For the log entry: if the code is the session operator, log() is right. Otherwise I call WriteLog directly with the operator's own code and the context clock, so the row doesn't name nobody. The old-password check stays as it is. On the login path the password just typed stands in for it.

Outside this file, readOperator and check have to carry the mark through, and confirm must return a new-password-needed outcome instead of loading state. The dialog then opens the password form without the old-password field. Tests should cover several cases. Cancelling leaves the dialog up, the session empty and the mark set. Blank and mismatched entries are refused. A good pair signs the operator in and clears the mark.